On Windows, when the home directory's owner and access list cannot be read, the privacy check reports that the directory belongs to someone else. The owner is not actually known in that case, so the message misleads the user. It also hides the real condition: the directory's privacy could not be judged, and so cannot be changed. What I want is for an unreadable security descriptor to be reported as "not changeable", the same as other failures. "Owned by another" should be kept for a directory whose owner really was read and really is a different user.

Right now `IsPrivate` returns false in two different situations. One is when `GetNamedSecurityInfo` fails or `GetSecurityDescriptorDacl` fails. The other is when the descriptor was read and `OnlyTrustedCanChange` rejects it. `*ownedByUser` is set to false at the start and is only set from `EqualSid` once the DACL has been pulled out. So the caller in `WindowsHomeAccess` sees false together with `ours == false` after a read failure and returns `kOwnedByAnother`. That claim is never checked. An unreadable descriptor gets reported as another user's directory.

I will add a second out-parameter, `read`, to `IsPrivate`. It is cleared at the top and set to true only after both API calls succeed, right before the ownership comparison. That way the caller can tell "could not look" apart from "looked and it is not private". I considered making the function return a tri-state enum, which the code almost suggests. The two call sites use the bool differently, though. The read-back after `SetNamedSecurityInfo` only cares whether the result is private, and a read failure there already ends in `kNotChangeable`. A single extra flag keeps that second call site the same apart from passing the argument. The caller checks `!read` right after a false result and returns `kNotChangeable` before the ownership test. The ownership test is then reached only when `ours` actually means something. A descriptor that was read but has a null owner still counts as not ours, which is correct.

`IsPrivate` probably has no other callers, but I should check, because the signature changes. A test should pin down three cases. A path whose security information cannot be fetched, such as a missing path, yields `kNotChangeable` rather than `kOwnedByAnother`. A readable directory owned by someone else still yields `kOwnedByAnother`. An already-private directory still yields `kPrivate`.